The format unit tests repeat checks that other tests already own. Name handling in SyncFormat::child (odd names, links that leave the root, loops, a root reached through a link) is the fuzz_child target's job, and its seeds run under ctest. Hash-shape rules are exercised through shared-recording validation. The duplicate cases in the format tests need keeping in step with the real owners and they blur where each rule is pinned. I want these tests cut down to what only they cover, with the other rules still checked once, in the place that owns them.

The format test file currently contains a large table-driven test for SyncFormat::child. It builds a root with symlinks pointing inside, dangling inside, into a subdirectory, dangling outside, and one level down. It then checks accepted names such as "...", ".hidden", a Unicode name and "sub", and it checks that "", ".", "..", "/", "a/b", "a\\b" and an embedded NUL fail with SyncFailure::Kind::invalidData. It also covers a root that does not exist yet and a root spelled with "." and ".." components. The file's opening comment already says that links out of the root, loops and a root reached through a link belong to the fuzz_child target. So the ownership is split: some child rules are checked here and others are checked there.

The cleanest fix is to make the fuzz target the single owner of SyncFormat::child and to say so in the header comment. That target's seeds run under ctest, so they are real regression checks and not just fuzz inputs. Before I drop the table, I need to confirm that every case in it is reachable from those seeds. That includes the rejected names, the NUL byte, the link one level down that must not count as a child, the not-yet-existing root and the un-normalised root. If any of them is missing, it belongs in the seed corpus, not back in this file.

The digest test also asserts SyncFormat::validHash directly. It checks lengths 63 and 65, an uppercase first character and a 'g' first character. The shared-recording validation table is where a malformed hash actually matters, because it is the data a user's files carry. I will add two rows there: an audio entry whose hash is one character too long ("f" appended), and an entry whose hash starts with "g". Each row uses a matching file name, so only the hash rule can reject it. I still need to check that the short-length and uppercase cases are already in that table.

The FileErrorsCancellationAndFifos test is harder to drop. It pins several behaviours of fileDigest: a missing file raises a system_error with no_such_file_or_directory; a stopped token throws Cancelled; an empty file still hashes under a stopped token, because cancellation is noticed only after a chunk is read; and a FIFO yields the empty digest and does not block. The publisher tests are also losing their stop-token helper parameter and the test that stopped a publish mid-hash. So I have to look at where cancellation and FIFO handling are meant to be pinned after this, and make sure they are not left unchecked by accident.

Several supporting edits follow from these removals. In this file, sys/stat.h, optional, stop_token, sync_failure.h, failure_kind.h and the failureOf using-declaration are no longer needed once the child and FIFO tests are gone. The SHA-256 known-answer checks and the chunk-boundary comparison of fileDigest against digest stay. The InternetDate tests after them are unaffected. The publisher test file likewise sheds fstream, stop_token and tuple. It also drops the empty-manifest and per-audio digest assertions, which duplicate what the manifest round-trip already shows.

After the change, I expect this file to keep only the digest known answers, the chunk-boundary comparison and the date parsing tests. The fuzz_child seeds should carry every child case, and the validation table should reject both new malformed hashes. The new rows must fail for the hash reason alone, which is why each file name is kept consistent with its hash.